The session object keeps its screen and host-display state (last URL, frames URL, fixed cue card, menu, GUI, frameset, current state, tree file, out-of-sync flag) as loose fields among unrelated connection and polling members. Nothing marks them as belonging to the screen layer, and the session writes the current state itself even when a display is attached. The screen state should be one clearly owned unit that Activate replays, and the display layer should decide the state when it is present. The behaviour of the busy check, command queuing and activation must stay the same.

Today Session declares lasturl, lastFramesUrl, LastFixedCuecard, LastMenu, LastGui, currentFrameset, currentState, treefile and OutofSynch directly, under a "screens and host state" comment. Activate reads LastMenu, LastGui and LastFixedCuecard to replay SETMENU, SETGUI and CUECARD, and DoDisconnect clears currentFrameset. do_gui_command sets currentState whenever the command is STATE, case-insensitively, before it emits guiCommand and forwards to m_state.display. So the session and the display can both claim the state, and the screen data has no single owner.

I plan to move these fields into one screen state value that Session holds as a member called screen, declared in its own header and included by the session header. The alternative the code hints at is to keep the flat fields and only regroup the comment, but that does not give the screen layer something it can own or pass around as a whole. A member value keeps access cheap and the lifetime tied to the session. In do_gui_command, the session should set screen.currentState only on the path with no display, after the emit. When a display exists, its do_gui_command result is returned right away, so it probably has to set the state itself. I still need to check that the display does this, or isBusy and the BUSY/READY handshake would break.

Every reader has to follow the move. CommandServices::isBusy now reads session.screen.currentState when mainWindowBusy is not set. The menu code and the host tests use screen.lasturl and screen.currentState. The integration waits compare screen.currentState with BUSY. Activate and DoDisconnect move to screen.LastMenu, screen.LastGui, screen.LastFixedCuecard and screen.currentFrameset. Any other code that touches treefile, OutofSynch or lastFramesUrl also needs to be found and updated.

For the command processor tests the behaviour must not change. A command sent while READY moves the state to BUSY. A failed send beeps and leaves READY. A BUSY session queues one command and refuses the next. The history counts stay the same: typed commands are recorded, f990 button actions and password fields are not, and nothing is recorded with NoCommandAccess. The helper resets screen.currentState to READY, and the history test clears it between calls. These tests run without a display, so they pin down the fallback path where the session records the STATE itself.